The ride page controller makes its whole internal state public: the task model, the target groups and their map, the scroll view, the ride view, the bottom strip and the reminder button. Any caller, tests included, can read or replace these at will. That makes the controller fragile to change and lets tests assert on internals rather than on what the page shows. The controller should keep its state to itself. Callers should still be able to reach the ride view, the bottom strip and the reminder bar to inspect them. Tests should check behaviour through those, not through private bookkeeping.

Right now QVRideController declares everything in its public section: rideTaskUserModel, rideGroupArray, rideGroupDict, rideScrollView, rideTipView, rideBottomView and setRemindBtn. A setter, setRideTaskUserModel, already exists, so the model has a proper way in. The other fields are still open to reassignment from outside. The implementation fills them in setUpRideUI and in the reply handler of resetTargetRequestOfRiding. The destructor pulls setRemindBtn off its superview. Nothing outside needs to write to any of these. The tests only read them, and that read access is the sole reason they are public.

I'll move all seven fields into the private section and give them trailing underscores, so reads inside the class are easy to tell apart from the new accessors. I'll add three const accessors that return const references to the shared pointers: rideTipView(), rideBottomView() and setRemindBtn(). Those are the three things a test genuinely has to observe. The ride view holds the tip label, target label, reward label and the reset-target sheet. The strip holds the data-source label and the collection view. The reminder button sits on the key window, not inside the page. The callers can't reseat the pointers, but they can still use the objects, and the tests need exactly that for tapping and layout.

The task-detail tests find their views with an outlet lookup by identifier, and the ride views do carry identifiers such as "rideTipView" and "rideBottomView". I could copy that approach here. But barShows compares the reminder button's window against the test window, and I'm not certain the same lookup would find a button placed on the key window rather than in the page's own hierarchy. I'd also have to check that the ride test fixture offers such a helper at all. Named accessors are simpler, typed, and cost three lines. A friend declaration for the test would defeat the point of the change.

The awkward case is the first test, which asserts that rideGroupArray and rideGroupDict each have three entries. Once those fields are private, the honest check is what the reply actually produced. The handler passes groups.groups to rideTipView_->setRideViewGroupArray, so I'll assert that the ride view's rideViewGroupArray has three entries. That is the groups as the page hands them to the view. The dict has no outward effect in the code I'm touching, so that assertion goes away rather than being rerouted. Before viewDidLoad the accessors return references to null pointers. barShows already null-checks, sheetShows checks only the sheet and not the ride view it reaches it through, and TargetButtonOpensNothingWithoutSeveralGroups relies on resetTargetCoverView being null, which doesn't change.

Besides the header and the implementation file, I need to rename every internal use. That covers the destructor, both fields in the request parameters, the reply handler, and the UI setup, including the bottom strip's frame, which is computed from rideTipView_'s maxY. I also need to search the rest of the project for any other code that reads these members directly. The reminder and sheet handling later in the implementation will need the same rename.

The tests should keep pinning down what they do today. The request carries task_id 3004, target_group_id 12 and token tokR. Three groups reach the ride view. The labels read as before, the strip starts at y 158 + 7, the reminder bar covers the bottom 42 points of a 375-wide screen and carries the title 设置提醒, and the sheet behaves the same. Every assertion should go through the accessors only.